A rule read from a style sheet knows which at-rule blocks enclose it only as the raw prelude strings, such as "@media screen and (min-width:480px)". Any code that wants to know which kind of block it is, or what its media queries say, has to parse that text again or guess with patterns. A rule that is the body of an at-rule, such as @font-face, does not record that at-rule at all. Each rule should carry its enclosing blocks in an already-read form, outermost first, still leave out layers, and keep the existing text list. Rules that are an at-rule's own block should also record that at-rule.

At present the sheet reader keeps a stack of frames. Each frame holds a prelude string, selectors, rule bounds, declarations and a layer. When `OpenStyle` creates rules, it asks `AtRulesAround` for the preludes of every frame on the stack. It skips empty preludes and any that start with "@layer". It then appends the current frame's prelude if there is one and stores the resulting `QStringList` through `SetAtRules`. So at-rule information is only ever text. Callers such as the responsive-pictures code therefore check media lists with a regular expression, and the "@layer" test is a prefix match on the text rather than a check of what the at-rule is.

I want the reader to parse each at-rule once, when it meets it, and pass that result along. The frame gets a `CX2CssAtRule` field next to its prelude. In `ReadAtRule` I fill it from `ReadCssAtRule` over the source text between `at` and `stop`. That read has to happen before `at` moves past the brace, because afterwards the slice would be wrong. `AtRulesAround` then returns a vector of read at-rules and excludes layers by `kind != CX2CssAtRule::Layer` rather than by prefix. It keeps the rule that a frame with an empty prelude contributes nothing.

I considered not storing the read at-rules and re-parsing from `GetAtRules` wherever they are needed, but that spreads the parsing around and repeats it for every rule. The style sheet class is getting `SetEnclosingAtRules`, which stores the vector and derives the text list from each at-rule's `Text()`. `GetAtRules` keeps working for existing readers. `SetAtRules` remains for callers that have only strings, and it now reads them first. Because of this, `OpenStyle` calls `SetEnclosingAtRules` with the vector directly instead of going through strings.

The @font-face case needs care. Its rule is the at-rule's own block rather than a rule inside a conditional block. Such a frame probably reaches `OpenStyle` with an empty prelude but with its read at-rule set, which I still need to check against how `ReadAtRule` opens those frames. In that case the at-rule must not appear among the enclosing blocks, since it is not a condition on the rule. It should instead go to `SetOwnAtRule` when the prelude is empty and `atRule.name` is not. Rules created for a selector get no own at-rule.

Every frame construction in the file has to change to fill the new field. `PassOver` builds skipped frames and style blocks build style frames, both from nested and top-level qualified rules. These get a default at-rule, placed in the right position of the aggregate initialiser so that selectors and later fields do not shift.

Tests should pin down several things. A style rule nested in @supports inside @media should list both at-rules, outermost first, with the right kinds. A rule inside @layer should list no layer entry but should still have its layer name. `GetAtRules` should still return the prelude texts in the same order. A @font-face block should produce a rule whose own at-rule is @font-face and whose enclosing list does not contain it. A rule at the top level should have no enclosing at-rules and no own at-rule.